The vorn benchmark runs every preset at vorn's default pool of 16 voices. Its 32-note row therefore measures voice stealing, not 32 sounding voices, and ends with a disclaimer saying as much. The vorn/amsynth comparison is lopsided for that reason, and the bench says nothing about how vorn copes at its largest load. I want the bench to run vorn at its largest pool so that every note count sounds in full. I also want one extra row per preset at the maximum load: the full pool with every unison layer on, which comes to 512 voices.

At the moment main uses vorn_default_pool (16) as one of the default note counts, alongside 1, 8 and 32, and also prints it as the pool column. Vorn's "Voices" parameter is a global, as the comment says, so a host cannot change it through setParameter. The bench therefore never touched it, and the pool stayed at "Poly 16". The 32-note row quietly stole voices, which is why the closing printf warns that later notes steal. The numbers for 32 notes do not measure what they claim to.

The editor sets the pool, so the bench should do what the editor does and call the entry's setParameter directly through p.effect(). I'll wrap that call in a small set_global helper. Voices is param 89 and Unison Voices is param 101. Setting Voices to 1.0 should select its top value, which the constant comment gives as Poly 32. I set it once, after open_plugin and before the preset loop, on the assumption that apply() does not reset it. That still needs a look at which parameters the presets write. Unison is different: a preset may well set it, so after each apply() I force it to 0 for the regular rows. That keeps the rows comparable with amsynth, which has no unison.

With a pool of 32, the 16-note row adds nothing new. I drop it and keep the defaults at 1, 8 and 32. Once 32 notes fit, the stealing disclaimer is no longer true, so it goes. After each preset's regular rows I add a full-load row with unison at 1.0 (16 layers) and 32 notes, which is 32 × 16 = 512 voices. I run it at seconds / 4 so the bench time stays reasonable. This row gets no amsynth ratio, because amsynth_rt has no matching entry. Unison stays at 1 when the loop moves on, but the next preset's apply is followed by the reset to 0.

To check the result, I should confirm that the 32-note row's RMS no longer looks like stolen voices. The 512-voice row should report a sensible realtime factor and a non-zero RMS. Someone passing a note list with more than 32 notes would bring stealing back, and the disclaimer no longer covers that case.